When a DiNi field file has one reading whose point id columns are blank, and that reading is the fourth of a set-up, the reduction should lose only that one set-up. Every later set-up should still group its readings exactly as in an undamaged file, keep its workbook rows and its average foresight, rise and fall, and appear unchanged in the StarNet record output. The user also needs a warning that names the damaged line. Today the reduction may not handle this case in that way, and a single bad id could then spoil or shift the rest of the line.

Set-ups are framed by counting readings in groups of four. A KD1 line with no "#####" in columns 30–34 and "Rb" or "Rf" in columns 50–51 is a reading whatever sits in the point id columns 21–29. If a reading without a point id is skipped, or taken as something other than the closing fourth reading, the count slips by one. Each later set-up then takes its first reading from the one before it, and every reduction after the damage goes wrong. A reading with no id cannot be reduced. But it still fills its slot in the set-up, so it has to complete that set-up even though the set-up itself is thrown away.

I prefer this to dropping the reading quietly. That choice is the one that shifts the framing. I also prefer it to giving up on the whole line, which would throw away nine good set-ups because of one bad id. The set-up that is lost should raise a warning tied to the line number of the damaged reading, so the surveyor can find it in the field file.

The test simulates a line of ten set-ups. It blanks columns 21–29 of the sixteenth reading, which is the fourth reading of set-up four. The good file must give ten set-ups and the damaged one nine. The records must match the good file's records with the fourth removed. For every set-up except the fourth, the fore row (11 + 2 × setup) must hold the same kAveFs, kRise and kFall values as the good workbook. That pins both the reduction and the row placement of later set-ups. At least one warning must carry the damaged line's number.